The note about tiles staying empty ignores the spacing setting. When spacing keeps a picture from being used as often as the repeat limit allows, the wizard and the command-line tool still say every tile fills. The note should account for spacing, update when spacing changes, and suggest a tile count that truly fills.

Right now UnfilledTilesNote only compares pictures times repeats with divisions squared, and MaxFilledDivisions uses the same product. With a spacing of 20, one picture fits only once in every 21 by 21 block of tiles, so a 113 by 113 grid gets 36 uses per picture, not 99, and tiles stay empty without any warning. The wizard's spacing spin box also only writes params->spacing and never calls ShowFillNote, so the note cannot react to it anyway. I want to cap the uses per picture at the spaced count in both functions and give spacing a default of 0 so that other callers keep working. Since spacing only lowers what fits, MaxFilledDivisions can scan upward and stop at the first size that does not fill. The GUI and the CLI both have to pass spacing through.

In the test, noteWhenTilesStayEmpty should continue from 113 tiles with the note hidden, set spacing to 20, and check the exact note text. That text has 130 pictures, 99 times, 36 times with spacing 20, 12769 tiles, and the advice of 11 or fewer. The 11 comes from 12 by 12 tiles lying within 20 of each other: at 12 tiles a picture fits only once, and 130 pictures cannot cover 144 tiles.